When a file being read for a proof turns out shorter than its stated length, the error recorded is often a leftover, unrelated system error code rather than the read-fault code. A truncated file should always report the read fault, while real read failures keep their own system error.

In read_for_proof, a failed ReadFile and a successful ReadFile that returns zero bytes go through one branch. The error choice there is "got is zero and GetLastError is nonzero, so use GetLastError, otherwise kErrReadFault." At end of file, ReadFile succeeds and does not clear the last error. So a truncated file reports whatever stale code an earlier call left behind, which contradicts the comment saying an early end is a fault of its own. The mixed condition also ties a real failure's code to got being zero, which makes it hard to reason about.

I am splitting the two cases. When ReadFile returns false, I record GetLastError and fall back to kErrReadFault only if that is zero. When the read succeeds with got equal to zero, I always record kErrReadFault. Both paths still return -1, and the loop is otherwise unchanged. A test should call SetLastError with some nonzero value, then read a file shorter than the requested range. It should check that f->err is kErrReadFault and not the planted value.